The setup and uninstall wizard pages stack their labels, edits and group boxes with whatever vertical gap the current Qt style supplies. Some styles pack them tightly, and the spacing also varies between machines. The pages should have a fixed, even gap between items so they read clearly and look the same everywhere.

Each wizard page constructor, such as CUninstallMethodPage and CUninstallingPage here, and CWelcomePage, CDestinationPage and CInstallingPage in the installer file, builds a QVBoxLayout on the page and adds widgets to it without setting any spacing. That leaves the gap up to the active style's default, which is the cause of the uneven look. I can set the spacing on each page's own top-level layout with setSpacing(10), just after it is created. Setting it once on a shared parent or through a style sheet would be more indirect, and it would also reach the nested layouts, such as the QGroupBox inner layouts, that I want to leave alone. The call changes only the gap between items. Margins and stretch stay as they are.

The uninstall pages should match the installer pages, so both files get the same value. On the test side, the environment fixture now saves, sets and restores XDG_CACHE_HOME to a temporary cache folder. Probably the font caches that Qt libraries write would otherwise show up under the fake home and break the file comparison.